The include blocks in this test file, and in many other source and test files, are out of order. The layout headers appear to have moved directories and now sit scattered among the db, lookup and world includes. Sort each block alphabetically so it is easy to scan and later edits produce clean merges.

In this test file the project block after RecordsTestSupport.h and TestDatabase.h is unsorted. ClubRecord.h comes before Database.h. CityRecord.h, OfficialRecord.h and StadiumRecord.h each follow the world edit header of the same name, so core/layout and core/world entries are interleaved. It looks like the record headers were renamed into core/layout in place, and their old positions were never updated. I'll reorder the block by full path: core/db first, then all the core/layout headers, then core/lookup, then core/world. I'll leave the two local headers and the Qt include alone. No include is added or dropped.

The same sort has to happen in the other affected files, including CreateRecords, DeleteRecords, IntegrityChecker, Lookups, StadiumEdit, TestDatabase, the fuzz driver and TransferPanel. Reordering could surface a header that is not self-contained. The test is that everything still builds and the existing test suite still passes.